The enroll-CMS verb is meant to build and run on Windows as well as Linux, now that the Windows build gains the PKI verbs. After a successful enrollment the command copies the library's protected-data file (an ENT*.DER) out of the run's private temporary folder. Today it builds those file names by joining folder and name with a literal "/", which is a POSIX assumption. It should use the platform's own separator. The verb's help text also names only $TMPDIR and /tmp as the temporary folder, so it needs to say where the file goes on Windows too.

KeepProtectedCopy reads this run's protected copy from the private temporary folder and writes it to the chosen path, or, when none is given, into the parent temporary folder. It builds both paths by string concatenation with "/": it reads temp.path() + "/" + copies.front(), and each candidate name is temp.parent() + "/" + stem plus an optional "-N" suffix and ".DER". On Linux that is fine. On Windows, temp.path() and temp.parent() come from %TMP% or %TEMP%, so these paths probably end up mixing backslashes with one forward slash. The Windows APIs mostly accept that, but the file name it prints comes out mixed, and that name is what the user hands to 'veskar protected get'. Other files are already moving to std::filesystem for the same reason. AbsolutePath now uses is_absolute and fs::absolute, and NormalPath and CanCreate now work through fs::path.

I'll add a small helper, InFolder(folder, name), that joins the two with std::filesystem::path's operator/ and returns string(). That gives the native separator and handles a parent that already ends in a separator, which a user's %TMP% or $TMPDIR might. Writing "\\" by hand under #ifdef _WIN32 would also work, but std::filesystem already does this and is the direction the rest of the code is taking. The <filesystem> include goes here.

The retry loop stays as it is. It still tries up to 1000 names with pki::Overwrite::kNever, and the stem still drops the last four characters of the first copy's name. Only how the folder and the name are joined changes. On POSIX, path / name gives exactly the same string as before unless the folder already ends in "/", and in that case it now avoids a doubled slash.

The help text for kEnrollCmsVerb needs to name the Windows sources of the temporary folder: %TMP%, else %TEMP%. That lengthens one line, so the paragraph gets rewrapped. I'm assuming the Windows PrivateTempFolder reads those variables in that order, so I'll check os_win32 before the wording goes in. A test should check, on both platforms, that the reported path for a kept protected copy uses only the native separator. It should also check that a parent folder with a trailing separator gives no doubled separator, and that the "-1" retry name is formed correctly when the first name already exists.